When the shockwave weapon is fired, its release flash grows from the pod to many times its size and shows as a hard-edged bright square. Its light should instead fade out towards the edges, so the flash reads as a soft glow and not as a square.

FlashLayer sets a primitive colour whose alpha is the fade value. It turns on the premultiply and primitive-colour render presets and then calls FlashQuadList. The quad's corners are meant to be clear, and that clearness is what rounds the flash. With only the primitive-colour preset on, the quad's own vertex alpha seems to be replaced by the primitive's, so every corner comes out at full fade and the flash becomes a solid square. I don't want to change the quad or drop the primitive colour, because the fade still has to come from it. So I'll also turn on kPresetModulate before the call. The vertex alphas are then weighed by the primitive's alpha, not overwritten by it. Premultiply is turned back off after the call as it is now. Whether modulate also needs an explicit reset, or the auto-reset preset that follows covers it, still needs a look.

A playthrough test should fire the shockwave on the second course and take shots over the frames of the flash. Left of the bike, it should check that no straight upright brightness edge runs longer than the scene's own edges.